Today the machine always runs headless. Asking for the "sdl" backend, either through options or the KDZ_BACKEND environment variable, only prints that it is not available. Users want an actual window with input when they ask for sdl, and headless only as a fallback when no window can be opened.

Right now StartMachine takes the backend name from options.backend, or from KDZ_BACKEND when no option is set, and it defaults to "headless". Any name other than "headless" only gets a "not available" warning, and then MakeHeadlessBackend is built. The SDL backend now exists behind MakeSdlBackend, so I want "sdl" to pick it. Its Open can fail in several places: SDL_InitSubSystem, window creation, or renderer creation. So the factory probably returns null on failure, and the existing `if (!m.backend)` headless fallback already covers that case. I keep the two messages separate. A failed sdl start reports that no window can be opened. A name that is not recognised reports an unknown backend.

I am not adding a hard error, because falling back keeps CI and scripted runs working on machines with no display. The headless config still depends on fromEnvironment. The sdl backend reports PrefersRealTime as true, so the realTime path changes only when sdl is chosen. To test this, headless tests pass empty options and need to stay deterministic. If a test for sdl is added, it probably should only check that the fallback still gives a working backend when no display is available.